The test replaceRunsBesideTheWindowAndStopsBetweenFiles can crash. It waits about 700 ms after finding the replace progress box and then clicks its button. If the replace finishes during that wait, the box is gone and the click reaches a deleted object. The test should survive that and not flake.

Right now the watch timer finds the QProgressDialog, checks that its label starts with "Replacing in files: ", waits with QTest::qWait(700) and then calls findChild on the raw box pointer to click the cancel button. qWait runs the event loop, so the replace can complete in the meantime. Its box then probably gets deleted, and the raw pointer dangles. That is undefined behaviour and an intermittent crash, depending on how fast the replace runs.

I will track the box with a QPointer, which Qt clears when the object is destroyed, and click only if it is still alive. I could lengthen the workload or drop the wait, but that only moves the race. Skipping the click does not defeat the test's purpose, because sawProgress is already set and the stop-between-files assertions presumably tolerate a replace that finished on its own. That last point still needs a look. The change also needs the QPointer include.